When an image file cannot be read at all, because it is missing, not a regular file or too large, the reading code throws the same general image error that decoding failures throw. A caller cannot tell "the file could not be read" apart from "the bytes are not a valid picture". Read failures need their own distinct error so callers can react to them differently, while still catching both as image errors.

Today ReadImageFile throws EImageError from every failure path. The refuse helper wraps "Cannot open file "%1". %2" for an empty name, a failed open or fstat, and a non-regular file. There is also the "too large (%2 bytes)" message, and the read loop throws the same open-file message when read fails with anything other than EINTR. Because decoders throw the same type, the only way to tell these apart is the message text, which is fragile and translated. The fix is a subclass of EImageError that inherits its constructors, thrown from all of these sites, including the local error that is held while the descriptor is closed after fstat fails. A subclass keeps every existing catch of EImageError working, so only callers that care need to change. A separate flag or error code would change the interface for every catch.

The header comment for ReadImageFile has to name the new type. Every throw in the reader must switch, including the one in the read loop, or a read error would still look like a decode failure. A test should check that a missing file, a folder and a too-large file each throw the subclass, and that a corrupt but readable file throws only the base EImageError.